The end-to-end test that compares the walk with mkvinfo output is wordier than it needs to be: field declarations spread over many lines, a three-line settings setup for one value, a stray section heading, and long comments. Its companion edge-case tests have the same problem. Tighten the code and comments so they read quickly, with no change to what any test checks or how it behaves. Readers should get each point in fewer words.

The test file parses `mkvinfo -v -v -z -P` output into `InfoElement` trees and compares them with `e2e::walkFile`. `InfoElement` declares label, text, offset, size and dataSize one per line, and `parseMkvinfo` sets size and dataSize in two statements. `sample()` builds an `e2e::WalkSettings`, sets `binaryLimit` to `1 << 20`, and passes it to `walkFile`, with a comment that strings are compared whole with mkvinfo's. Above the struct sits a one-line heading, "mkvinfo's view of a file", that adds nothing that the struct comment below it does not already say. The `SampleSet` comment about tool versions takes three lines to say one thing.

I will group the same-typed members into shared declarations, join the two size assignments with a comma operator (both sides just assign, so order and result stay the same), and drop the heading. For the settings I will pass `{1 << 20}` straight to `walkFile`. That only works if `binaryLimit` is the first member of `WalkSettings` and the type is an aggregate or takes that value first, so I need to check its definition. If it has other members, I also need to confirm that their defaults still apply under brace initialization. The note about comparing strings whole moves to a trailing comment, so the reason for the large limit stays. The `SampleSet` comment shrinks to one sentence.

The sibling edge-case test file gets the same treatment. Its comments on huge claims, unknown-size clusters, cut files, zero runs and fuzz regressions get shorter, and each still states the property its test checks. No assertions change, so the existing tests should pass exactly as before. The one real risk is the brace-initialized settings, and I will verify that by checking `WalkSettings` rather than by adding a new test.